When a barcode is photographed out of focus and the print has fattened the bars, the narrowest spaces no longer reach the light level. The edge finder then cannot place their edges, and such lines do not read. In the gain-and-blur sweep, a blur of 1.5 pixels with bars fattened by 0.4 modules or more currently only has to avoid wrong reads. Those frames should read every symbology correctly. A read recovered this way rests on a rough model of the blur, so it should be accepted only when a parallel line gives the same result.

At present `Measure` finds edges at the extremes of the gradient and turns them into space and bar runs. When the robust decoders fail on those runs, the line is given up. With a Gaussian blur of sigma, an element narrower than about 3 sigma reaches only erf(w / (2√2 σ)) of the contrast, and its edges' extremes stay at least about 2σ apart. Below that width the edge positions no longer tell the width, so a thin space between fat bars comes out too wide and the decode fails. How far the element reaches toward its colour still carries the width, and I want to read it from there.

I will add this as a second pass, `Narrow`, that runs only after `DecodeRunsRobust` has failed on the measured runs. The other option is to fold the correction into `Measure`. That would change the runs for every line, including ones that already read, and it would cost time on the common path. For that reason `Measure` now also records the edge positions in `edgePos_`, along with the count and the first edge's sign. I also move the closing of the runs into `CloseRuns` so that `Runs` can rebuild spaces and bars from corrected positions.

Most lines must leave `Narrow` cheaply. The first test compares the line's steepest neighbour step (`LineStep`) against the steepest step that a blur of `kLeastSigma` can leave over the line's grey range. The second test, per block, keeps only steps that pass the contrast floor in blocks spanning at least half the contrast around them, and at least one of those must be soft. Next, I estimate sigma per block from the second-steepest normalised step among the block and its neighbours, so that one odd edge does not set it. The formula is σ = 1/(√(2π)·slope), and sigma is zero where it would be below one sample. Below that, a three-sample parabola misses the peak too much to mean anything.

For each element I take the extreme sample and check it against the darkest and lightest values around its block, which is why `AroundBlocks` now returns lo/hi and the old contrast routine becomes `ContrastAround`. I refine the peak with a parabola and map its reach through a compile-time erf-inverse table. The element is narrowed only when the new width falls short of the old one by more than `kLeastChange`. The centre is clamped so the new edges stay inside the original ones. An edge shared by two narrowed elements goes halfway between their proposals. I keep each original position until the following element has been measured, because it is needed for that measurement.

There are several edge cases. `home` is clamped to `blocks_`, and the block of the last sample gets copies of the last around-values and a zero steepest entry, so `sigma_` holds `blocks_ + 1` entries. `Reserve` therefore sizes the new block buffers to n/kBlock + 2. The parabola reads `p[at ± 1]`, which relies on the padding. A line with fewer than `kLeastNarrowed` narrowed elements is treated as print or texture and returns -1. `count_` is cleared so that a line is narrowed only once.

Outside this file, the line reader calls `ReadNarrowed` after the robust decode fails. `ReadCheck` gains an `every` flag so that every narrowed read, even one with a verified check character, is confirmed on a parallel line when a check is given. `Confirm` must then restrict the confirming decode to the read's own type for JAN-8, JAN-13 and CODE 128 too, where it used to switch those off. The sweep test should drop its past-telling exemption and expect status 0 plus the correct symbology and text in every cell. The existing assertion that nothing reads wrong stays.